The latency bench covers only part of what the program now does against the servers. It leaves out opening a conversion order, the work order's plate look-up, the vehicle history that reads two servers at once, the owner search and the first query of a fresh session. Its table gives times and round-trip counts per delay but no yardstick, so there is no quick way to tell whether an action waits more round trips than it has to. I want those actions measured and, for each action, a bound it should stay under at the largest delay.

Today each action runs through `bench.measure` at every simulated delay. For each run I print the time, the round trips and the connects, and that is the whole table. The setups mostly call `dm1().database(...)` so the session is open before the timed part. The startup measure resets the form and calls `dm1().closeAll()`. Several flows now read off the window's thread, some of them side by side through `Widgets::ServerWait::waitAll`. The history form asks `StatsStore::OrdersOfPlate` and `StatsStore::OperationsOfPlate` in parallel, and the plate look-up in the post-sales form asks the post-sales, central and sister servers at once. None of those new shapes is measured, so a regression that puts the waits back in series would go unnoticed.

The numbers also need a reference. I give `Figure` a count of the round trips an action cannot do without. It defaults to 1, and a small helper sets it on a measured figure without touching `bench.measure`. The last column prints the time from the first result set plus that count times the largest delay. The comment I add calls the first set the time without delay, so this is what the action should cost at most if it only waits for its unavoidable trips. Reading the real column at the largest delay against this bound shows excess waiting directly. I prefer this to hard-failing on a threshold: the bench is a report, and timings on a loaded machine are noisy. For the actions that open a session the floor is 4: the startup, saving a pending record on a new connection, and the new "first query of a session". Everything that runs on an open session keeps 1.

The startup setup needs one more step. The background workers keep their own sessions, and `closeAll()` on `dm1()` probably does not reach them. So a repeat of the startup would find warm sessions that a program just started never has. I call `BackgroundQuery::stopWorkers()` there so each repetition starts cold. For the history measure the opposite holds. The setup opens both connections on the calling thread and then, through `waitAll`, on the workers too, "as after the login". That way the timed part measures only the parallel reads, and its floor of 1 means both servers together cost one round trip of waiting.

Throughout, I switch the warming calls from `dm1().database(...)` to `dm1().connect(...)`, which I take to be the call meant just to make sure the session is up. That still needs a look in `dm1`. For the conversion order, `ConversionOrderStore::SaveNew` returns the number it stored. I keep it so that the next measure can `Load` that same order and fail loudly if it is missing. The owner search with "%PEREZ%" and the work order prefill for "AB123CD" rely on the test database holding such rows. The owner search checks for an empty result with `qFatal`, and the prefill result is not checked.

Edge cases: `rtts.last()` assumes at least one delay. The bound uses the first set's figure at the same position, which is the same action in every set because `runAll` builds them in the same order. The header prints the largest delay so the column is readable.

To check the work, the bench itself is the test. Every new action must complete without tripping its `qFatal`. At zero delay the history row should show trips on two connections but, at the largest delay, a time near one round trip rather than two. The rows with floor 4 should land near their bound, not well above it.